The simulated recording library used by the burn step's tests is about to run the same contract tests as the real libburn layer. Today it answers some calls differently from the real layer. It accepts an unknown AddDir mode and a negative burn speed. It lets CancelBurn "cancel" an erase. It treats only discs with "RW" in their type as erasable, so DVD-RAM and BD-RE are refused. It also cannot act like the disc-image drive, which leaves a fresh blank medium after every good write. The simulation should give the same answers as the real layer, so one set of tests can hold both to the same rules.

The simulation validates less than the real layer. AddDir checks that the source folder is a directory, answering kSourceMissing if not, and then builds the project whatever `params.mode` holds. SetBurnSpeed only goes through `Begin` and returns its result, so any speed is fine. The real layer's tests expected kBadParameter for both of these cases: an AddDir mode of 1 and a speed of -1. Those cases are moving out of the real layer's tests into a shared contract test. So the simulation has to refuse any mode other than `kKeepExisting` or `kReplaceExisting`, and any negative speed. A scripted QueueResult must still win, which is why the speed check goes after `Begin`.

CancelBurn today checks only `busy_`. An erase also sets `busy_` through StartLocked, so cancelling during an erase sets `cancel_`, clears the write hold, and reports success. Nothing is actually being burnt at that point, and the contract says that case is kNotBurning. I could try to infer the kind of work from other state, but the plain fix is to have StartLocked record it. It gets a flag saying whether the job is a write, stored in a new `writing_` member. CancelBurn then refuses when the layer is idle or is not writing. RunWrite clears `writing_` together with `busy_`. For an erase the flag is false from the start, so it needs no clearing.

The erasable check is `find("RW")` on the medium type. That leaves out DVD-RAM and BD-RE, which are rewritable. A small `Rewritable` helper takes the RW types, DVD-RAM, and anything starting with "BD-RE". The rule for which discs can be erased then follows the real layer. An empty type is still kNoDisc. Any disc that is not rewritable is kNotErasable, blank or holding data. A blank rewritable disc goes through the normal erase path. I'll write this rule into the header comment, because the simulated library's own test now checks a used DVD+R for kNotErasable. The blank CD-R erase check in the scripted-failures test becomes redundant and can go.

The disc-image drive behaves differently after a write. Every good write leaves a new blank medium of the same kind, while the simulation always marks the medium as holding data. I considered swapping the medium out in the test, but the switch has to take effect inside the write thread at the moment of success. So it becomes a scripting setting, `RenewMediumAfterWrite`. On success RunWrite sets `holdsData` to the negation of that setting. It defaults to off, so existing tests that expect a used disc after a write, and kMediumNotWritable on the next Burn, stay as they are. The written disc is still recorded either way.

Edge cases: a failed write leaves the medium untouched whether the setting is on or off, because the renew only happens in the success branch. With the setting on, a second Burn on the same blank medium must succeed, which is the whole point for the contract tests. The `writing_` flag is changed only under `mutex_`, inside StartLocked and the locked block in RunWrite, so CancelBurn reads it consistently.

Tests: the simulated library's test should check that a write leaves the disc used and a second Burn is refused. With renewing on, it should check that a write leaves `holdsData` false and that both discs are recorded. The shared contract test should pin the kBadParameter answers, kNotBurning from CancelBurn during an erase, and the erasability of each disc type. The real layer's test file loses those cases and keeps the image-specific ones. The contract test itself still needs to be checked against both implementations.